Today a download only fails when the server goes quiet for the whole inactivity period. A server that sends a byte now and then never trips that timer, so it can hold a request open indefinitely. This affects small documents such as a categories file or an update description, and it affects large file downloads too. I want small documents to finish within an overall deadline that counts redirects and restarts. I want larger downloads aborted when their average rate stays too low after a grace period. Tests need to be able to shorten these limits and the in-memory body cap so they run quickly.

Right now the only guard on a request is m_inactivityTimer, a single-shot timer set to kDefaultInactivityTimeoutMs. A server that trickles data keeps resetting its activity, so the request can stay alive forever. The in-memory cap in ReadAvailable reads Limits::kMaxDownloadMemoryBytes directly, so a test cannot lower it and has to push the full 256 MiB through to check it. I'll put the budgets in Limits.h and gather them, along with the memory cap, into a TransferLimits struct. Each defaults to its Limits value and can be replaced with SetTransferLimits. A zero turns a check off, which lets a test exercise the deadline and the rate on their own.

I'll track time with a QElapsedTimer in ManagedId. StartRequest starts it only if it is not already running, and Restart copies it onto the new record, so one deadline covers the whole redirect or restart chain. I don't want a timer per request. A single m_transferTimer firing every second runs CheckTransfers over m_requests. It starts when a request starts and stops in DropReply once m_requests is empty. To decide whether a body is small, I'll take the larger of the Content-Length header and the bytes received so far. A body that lies about its size is then judged by what actually arrives. Anything small gets the overall deadline, and everything else gets the average-rate check once the grace period has passed. An aborted request sets tooSlow and an error text. CheckTransfers collects late replies into a list before aborting them, because aborting can re-enter and change m_requests while I'm still iterating it. httpRequestFinished already treats redirectRefused and bodyTooLarge as errors, and it will treat tooSlow the same way, so file downloads fail through FinishFileDownload.

The tests should use a scripted server that trickles one byte every 50 ms. The cases are a small document past its deadline, a large file below the minimum rate, and both of those again with the body sent at once, where they must pass. Each runs both in memory and to a file. A failure must leave an error string and no target file behind. A separate test sends an endless body against a lowered memoryBytes and should end in an error with an empty buffer.